Each mode controller repeats the same toolbar-item boilerplate: it checks that the toolbar is its own, looks in the item cache, falls back to the base class, then builds and caches the item. This duplication is easy to get subtly wrong. The wanted outcome is that the check-cache-rebuild behaviour lives in one place, and each mode only says how to build its own items. Behaviour should not change: items made for the mode's own toolbar are reused, an item the toolbar has deleted is made again, and an unknown identifier in browsing mode still raises.

Today BrowsingModeController and ViewModeController each override toolbarItemForItemIdentifier. Each one returns null for another mode's toolbar, returns a live entry from toolbarItemForIdentifier, asks BasicModeController (which always returns null), and only then builds and stores the item. The shared map holds QPointer<QAction>, so an item the toolbar deleted reads null and is rebuilt.

I'll move that flow into BasicModeController::toolbarItemForItemIdentifier and mark it final. It checks the toolbar identifier, takes a reference to the map slot, and fills the slot from a new protected virtual, makeToolbarItem, only when the slot is null. The base makeToolbarItem returns null. The subclasses override only the factory, and the headers drop their old overrides. Making the method final stops a mode from skipping the cache again.

One detail: the browsing exception has no toolbar to hand any more, so its message uses controllerID(). That is the same value, because the guard only lets through the mode's own toolbar. Also, an unknown identifier in view mode now leaves a null entry in the map. That is harmless, since a null entry just triggers a rebuild.

The test should pin down two things: a repeated request returns the same item, and an unknown identifier in browsing mode still throws Exception.